When a command's answer is left in the process block rather than in the socket reply, another client's command, or a header update from the display's events, can overwrite that answer before its program reads it. The first program then gets the wrong answer. A stuck program must still not block the others indefinitely.

Right now `CommandSocket::serve` polls every client, plus the extra fd and the idle work, on equal terms, and `answer_request` handles whichever client is ready. Some commands leave their answer in the process block. If a second client's command runs, or `on_idle` processes display events that rewrite the header, that answer can be overwritten before the first program reads it. A lock inside `Core` alone cannot fix this, because it is the socket loop that chooses who runs next. So after `core.handle`, when `core.reply_unread()` reports a pending answer, I record that client as `held_fd_`, with a deadline of `kHoldLimit`.

While the hold is on, `wait` polls only the held client and the listener. It leaves out the extra fd. `serve` skips `on_idle`, and `wait` caps the poll timeout at the time left. The hold ends in three cases: the client's next request arrives, the client hangs up, or the deadline passes. Releasing it calls `core.reply_read()`, which writes out any header it held back. A test should check that a second client's command waits behind the held one, that the hold ends after 2 seconds, and that the hold ends when the held client disconnects.